When a board's settings put its race table on a network share, a share that stops answering freezes the board: it sits at "not connected" and keeps retrying, even though it could run fine with the table on local disk. The board should keep its own race table in its own folder whenever the configured folder may stall. It should say once, in the journal and on screen, where the table went and why. The journal should also point to running pelmctl init in the board's folder to make that lasting. Private looks are unaffected.

Today `start()` first calls `reachTableFolder()`. For a held table it asks the share worker for the folder of `settings_.raceTableFolder()` and probes it. If there is no answer it throws a `ConnectionFailure`, which is retried after `kRetryBeats`. If the folder answers but may stall and is not the data folder, it remembers the folder and its worker. Every `tick()` while running then calls `tableFolderAnswers()`. While the share is silent, that sets the clock text to `setuzoku` and reports `NotConnected` instead of refreshing. So the design accepts that the table lives on a folder that can freeze, and it only guards the window's thread against that freeze. A board whose settings name such a folder is only as available as the share.

The cause is where the table lives, not how the folder is watched. A shorter bound or a cleverer probe would still leave the board dark for as long as the share is dark. The board's own folder is local and is known at construction, so I would rather decide the table's place once per start. If the settings' folder may stall, I use the board's folder instead. Everything after that, including `holdTableFolder`, `healRaceTable` and the `connect_` callback, works on that decided folder. `connect()` passes `place_.folder` rather than `settings_.raceTableFolder()`. The per-tick guard, the stored folder and worker pointer, and the free `raceTableFolderAnswers(settings)` all go away, along with the share_worker include. Any remaining callers of that free function need a look and must move to the runner's `tablePlace()`.

The runner needs the board's folder, so the constructor takes it as a board path, after `use` so existing callers keep compiling. It defaults to `currentDirectory()`, which is why the header pulls in paths.h. The decision is a small value of its own, holding the folder and an optional reason (`instead`). It is kept as `place_` and exposed through `tablePlace()`, so the window and the journal can say where the table is. A new event, `tableMovedOff(place)`, reports the move. HealthEvents logs it with the folder, the reason, and the hint that `pelmctl init` run again in the board's folder makes it permanent. It then forwards the event to the screen.

Adding a pure virtual would force every listener to implement it, and some listeners care about only a few events. So I turn all of `RunnerEvents` into empty default bodies, with the parameter names kept in comments. Each listener then overrides what it needs. The HealthEvents header gains the override, and the screen side needs a matching `tableMovedOff`.

On edge cases, a private look (`TableUse` other than `Held`) must keep looking at the settings' folder, because it never owns the table. Only the board's own table moves. When the settings' folder is the board's folder, or is local, nothing moves and `instead` stays empty. I am dropping the per-tick guard, but a table that stays in a stallable data folder was never under it and stays covered only by the schedule read's own bound. That is worth checking. There is also a question of whether `tableMovedOff` should repeat at every retry or be said once, like `startFailed`. The journal would prefer once.

Tests should cover three cases. First, with a settings folder reported as able to stall, the connect callback receives the board folder, `tablePlace()` names it with a reason, and `tableMovedOff` fires. Second, with a local folder the callback receives `settings_.raceTableFolder()` unchanged and no move is reported. Third, a non-held runner never moves. A test listener overriding only one method should also compile, which guards the new default bodies.